Resolving a crash report against a MAP file goes wrong when a symbol's name itself looks like a logical address such as "0003:00000000". The inserted name is read again as an address and resolved again, which can keep going without end or hang the tool. Each address in the report should be resolved exactly once, and the inserted names should be left untouched.

In CrashMapFile::Resolve, the scan finds a logical address, with i at its colon and the address starting at i - 4. It replaces those 13 characters with the resolved text, then sets i back to that start. The loop's step then resumes one character later, inside the text it has just inserted. Usually that is harmless. But if the symbol name reads as an address, the scan matches it again. A name like "0003:00000000" at offset zero probably resolves to itself, so the same spot is rewritten forever. With a nonzero offset, the "+0x10" part would be kept, and then the same endless rewrite follows.

The fix is to resume after the inserted text. I set i to start + replacement.size() - 1, so the step lands on the first character after the replacement. I prefer this to rescanning the input while writing into a separate output, because it keeps the in-place replace and changes only the resume point. The replacement is never empty, so the minus one cannot point before start.

For the test, I add a MAP line in section 0003 whose name is "0003:00000000" and check that the symbol count becomes five. I still need to confirm that the parser accepts that line as a symbol. The test report "0003:00000010 0003:00000000" must come back as "0003:00000000+0x10 0003:00000000". That checks both a nonzero offset and the self-matching zero-offset case. The existing "no symbol in this section" case used section 0003, which now has a symbol, so it moves to 0004.